When two workstations each delete one of the last two remaining operators at about the same time, both deletions can go through. The shop is then left with no operator, and nobody can log in. The rule that the last operator is never deleted already holds for a single session, but it has to hold across concurrent connections on both SQLite and PostgreSQL as well. The second deletion should wait for the first to finish, then see that only one operator remains and refuse. A regression test should pin this behaviour down.

At present deleteOperator guards against removing the last operator, and TheLastOperatorIsNeverDeleted checks this on one connection: deleting down to a single operator leaves listOperators at size 1. That check is probably a count followed by a delete. On a single connection that is enough. With two connections, each can read a count of two before either deletes, so both deletes succeed and the table ends up empty. The cause is a check-then-act race. It is not a flaw in the count itself.

The fix belongs in deleteOperator or the shell code around it. The count and the delete have to run in one transaction that takes a write lock before counting, so a second session blocks until the first commits and then counts again. On SQLite that probably means opening the transaction as immediate or exclusive instead of deferred. On PostgreSQL it means locking the operator rows or the table before the count. I still need to look at how Transaction and deleteOperator are written today. A transaction that is already open on the caller's connection has to work too, because the test holds one on the first connection while calling deleteOperator inside it. The call must nest into it or reuse it without committing early. Relying on a database constraint is harder to express for a "at least one row" rule. Retrying after the fact would leave a window open, so I prefer locking.

The test needs two real connections, so it cannot use the shared db() fixture. It opens a file under test::temporaryFolder() for SQLite, or uses test::postgresParams() for PostgreSQL. It creates the shell tables on SQLite, adds a second operator "li", and asserts there are two. Inside a held Transaction on the first connection it deletes "li". A thread then opens its own connection and tries to delete "admin". The main thread sleeps 300 milliseconds so the other thread is most likely blocked on the lock, then commits and joins. The result goes through a std::atomic<int> that starts at -1, so a thread that never ran is told apart from a refusal. The test expects 0, and one operator left.

There are edge cases. If SQLite's busy timeout is shorter than the wait, the second delete fails with a busy error instead of waiting and re-counting. The connection's busy handling needs a look so that it waits. An exception thrown in the thread would end the process, so open() throws DatabaseError only on connection failure. The PostgreSQL case shares a database with other tests, so its starting state probably needs checking.